The demo host cannot answer what the launcher asks about the licence agreement. The launcher shows the agreement as a tile with the id "eula". Asking the host for that id's type, visibility, name, size or PDF document fails with "Unknown item". The same failure hits a group or tile that has a header line: asking the header methods with the group's own id errors, because only real header tiles are accepted. The host should answer both kinds of question with the values a real house would give, so the launcher can be exercised end to end against the demo.

Today every topologyItem method looks its id up directly in the house, and the tile methods require the item to be of the named type. A pseudo item like "eula" never resolves. It is not part of the house and only exists when the house config carries a eula resource. Likewise headerWidget::target, backgroundColor and textColor reject any id that is not a HeaderWidget, although a group with "showHeader" set is asked for its header under its own id. I plan to add one lookup, anyItem, that every item-facing method goes through. It falls back to a synthesized PdfWidget for "eula" when the house has no real item of that id and the eula resource is non-empty. The synthesized tile is read-only, takes its name from the eula description, uses the resource as its document, and has size FIT_TO_SCREEN. It is rebuilt on each call, because the loaded house can change between calls and a cached copy would go stale.

I could special-case "eula" in each method, but that scatters the rule across a dozen methods and misses the ones I forget. One lookup keeps the behaviour uniform and still leaves "Unknown item" for genuinely unknown ids. For the header methods, the obvious reuse of tile() is too strict. Instead, a non-header item answers from its "header"-prefixed settings: headerTarget, headerBackgroundColor, headerTextColor. A non-empty target is still checked to name a real item. A tile without those settings answers null rather than erroring.

The checker that walks the house must also ask these methods: the header trio for any item with showHeader, and type, dynamic visibility and size for "eula" when a resource exists. Tests should pin down each eula fact: its type, that it is a widget and not a group, its visibility, name, document and size. They should also cover group header answers, including the null text colour and a plain tile with no header target.